When a close command has no X11 equivalent, zel's refusal message is awkward to read, especially with -w, where it says "-c closes (with -w only that)". Each case should get its own clear sentence, so users can see which close commands are accepted.

Today RefuseCloseCommand returns nothing when x11::HasEquivalent accepts the command or no display is connected. Otherwise it builds one message with a single snprintf call. A ternary on window_filter fills in the tail of that message. With -w the result reads "-c closes (with -w only that)", a parenthetical bolted onto a clause that was written for the general case. Without -w it reads "-c closes; -c-32 minimises, …", which is fine but shares its framing with the -w case. I will split this into two snprintf branches so each message is a complete sentence. With -w it says only -c (close) is taken. Without it, it lists -c, -c-32, -c-96 and -c-288 in one comma-separated run.

The early return and the 256-byte buffer stay as they are, and both new texts fit well within that limit. The command number is still printed as an int. Callers that match on the old wording still need a check. Any test should pin down both exact strings, one with the window filter and one without.